Form unit names in window definitions are GBK, and the error messages that quote them are read in a UTF-8 terminal. The GBK-to-UTF-8 handling for these messages is private to the window-definition code, so any other place that reports a GBK name has to either copy it or print raw bytes. I want one shared way to render GBK text readably in messages: a byte that does not convert is shown escaped, and the message stays exact and on a single line.

Today `printable_name` lives in an anonymous helper in this file. It opens an iconv GBK→UTF-8 descriptor and converts the whole name. If conversion succeeds with no input left, it returns the converted text as it is. Otherwise it falls back to escaping every byte outside 0x20–0x7e as `\xNN`, including GBK bytes that would have converted fine. That has two weak spots. A single bad byte turns an otherwise readable Chinese name into a run of hex. A name that converts cleanly but contains a control byte such as a newline goes into the message raw and can break it across lines. Beyond that, the helper is useful anywhere a GBK name shows up in an error, and keeping it file-local invites copies that drift apart.

So I am moving the logic into a small shared header, `image/gbk_text.h`, exposed as `printable_gbk`. `unit_label` calls that instead, and the explanatory comment moves onto `unit_label`. The `<iconv.h>` and `<cstdio>` includes go away here, because this file no longer needs them. In the shared version I intend to escape only the bytes that fail to convert, and control characters too, so valid text stays readable and the message stays on one line. The label format "form unit N (name)" and the rule of omitting empty names stay the same. Tests should pin down several cases: a clean GBK name comes out as the expected UTF-8, pure ASCII passes through unchanged, an invalid or truncated lead byte is escaped while the surrounding characters survive, and an embedded newline is escaped. Other callers that print GBK names probably deserve a look to switch them over too.